Long text coming from outside, such as student names, rubric items, subject titles and messages, is cut inconsistently across the app. A one-line label puts the full text in its tooltip when it is cut. A two-line label cut with "…" gives no tooltip. List rows and painted table cells either wrap onto extra lines or get cut without any way to read the whole text. Control characters pasted into a name (a BEL, a C1 code) are drawn as boxes and throw off the width measurement. Every place that cuts a text should show it on the intended number of lines, without control characters, and should give the full text in its tooltip exactly when something is hidden.

Today EtiquetaRecortada elides with fontMetrics().elidedText over the raw text(), and `recortada()` compares that elided string with text(). It keeps a tooltip in step through `_actualizarAyuda`. That function caches the measured width in `_medida`, runs on FontChange, Polish, Show and resize, and skips hidden labels. EtiquetaVariasLineas lays the text out with QTextLayout in `disponer` and puts "…" on the last line when it runs out. It never records that it did this, so it has no tooltip and no way to report `recortada`. Painted cells elsewhere call QFontMetrics directly, and one delegate writes its own QToolTip::showText branch. Each place repeats the same decision a little differently.

The control-character problem comes from measuring and drawing text() as it is. A BEL takes width and is drawn as a box. The stored value has to keep the name as typed, so stripping belongs at display time. I route every measure and draw through Formato::textoVisible: the elided string, the comparison in `recortada()`, the width cached in `_medida`, the layout input in `disponer`, the word splitting in `recortarPalabras`, and the delegate's option text. In `disponer` I strip before the `ancho <= 0` early return so that path is cleaned too. The comparison in `recortada()` must use the cleaned text on both sides. Otherwise a label holding a control character would always report itself as cut. Tema::ayudaPlana already gives the same tooltip for the cleaned and raw text, so I pass it text().

For the multi-line label I add an optional `bool *recortado` out-parameter to `disponer`. It is set to false on entry and true only where "…" is appended. The existing cache keeps it next to the lines, so `recortada()` costs nothing after the first layout. I could compare joined lines with the source instead, but line breaks and trimmed trailing spaces make that unreliable. The flag records exactly what happened. Both label classes share one event filter predicate and one small tooltip setter in an anonymous namespace. That way the rule "set only if changed, empty when not cut" lives in one spot. EtiquetaVariasLineas also refreshes on resize. EtiquetaRecortada additionally refreshes in paintEvent, because setText triggers a repaint before any of the watched events arrive. `_visible` becomes a public `mostrado()` so a test can read what is drawn.

For item views I add free helpers. `lineaRecortada` elides one line and reports whether it cut. `ayudaDeCelda` shows or hides the tooltip for a cell, with an overload that measures by font and width. Both table delegates then reduce their helpEvent to one call, which removes the hand-written QToolTip code. In the daily-register table the name column stops word-wrapping and draws a single elided line. DelegadoRecortado serves plain lists: its sizeHint reports width 0 so a row never widens the list. It forces ElideRight and decides "cut" from the style's text sub-rect minus a focus-frame margin on each side. That margin is an approximation of what the style leaves, and probably needs checking against a real style. `recortarPalabras` gains an elide mode because some callers may want middle elision.

Edge cases: a hidden label must not set a tooltip, and it picks one up on Show. A zero or negative width returns the cleaned text as one line with the flag false. A text with no blanks still gets broken and cut. Rich-text messages in the message bar keep their own path.

Tests should cover several things. A name containing BEL and U+0085 is shown, laid out and tooltipped without them. Each place that can cut a long text (the evidence sheet, attendance, suggestions, item chips and cards, the table title, the group card, the bar) shows "…", has the full text as tooltip, and stays inside the window. A painted cell's ink is no taller than one line.